The usage ping sends one GET and never looks at the answer. Still, whoever answers decides how much comes back and how fast, and Qt keeps all of it, inflating it too if it is gzip-encoded. A peer that keeps sending, or sends a small gzip stream that inflates enormously, can fill the process's memory. A peer that never answers leaves the request pending for as long as the parent lives. I want the ping to keep nothing of the answer, give up on a silent peer after a few seconds, and free its reply when done.

Today `SendUsagePingTo` builds the request, calls `pManager->get(request)` and drops the returned reply. The reply stays a child of the manager until the parent goes. No transfer timeout is set and the read buffer is unbounded, so Qt reads and keeps the whole body, decompressing gzip as it goes. The tests reflect this. `failuresLeaveNoTrace` does not wait for the reply to finish in the `Never` case, because under the current code it never does. The other tests wait on `pReply->isFinished()` through a raw pointer.

Nothing of the answer is used, so the fix is to end the transfer as soon as the headers are in. I will connect `metaDataChanged` and `readyRead` to a handler that aborts the reply if it has not finished. The abort has to be queued with `QMetaObject::invokeMethod`, because those signals fire while Qt is still inside its own handling of the reply. On `finished` the reply gets `deleteLater`. As a backstop I will set `setReadBufferSize` to 4096 so little can pile up before the abort runs, and `setTransferTimeout` to 5000 ms so a silent peer is given up. The timeout also covers 401 and 407: Qt reads the body of an authentication challenge in full before it emits anything, so only the timeout can end that answer. I considered draining `readyRead` and discarding the data instead, but that still downloads an endless body for ever. A cap on the read buffer alone does not bound how long the connection lives, either.

Because the reply now frees itself, every test that holds it must use a `QPointer` and wait for `pReply.isNull()` rather than `isFinished()`. `OnlyReplyOf` returns a `QPointer`. The order also matters: the reply has to be fetched right after sending, before waiting for the listener to see the request, or it may already be gone. `failuresLeaveNoTrace` can then wait for the reply to disappear in every case, including `Never`, with a 30-second bound. It should also check that the manager is still the parent's single child. `pendingRequestGoesWithParent` checks that the pointer is still live before asking `isFinished`.

The new test needs a listener that really sends without end. I will add `EndlessBody` and `GzipBomb` answers, fed by a `Stream` helper. It writes the head, then keeps writing chunks while fewer than 256 KB are waiting to be written and the total stays under a bound, and it counts bytes in `m_nBodyBytesQueued`. The plain body streams 64 KB chunks of 'x' up to 256 MB. For the bomb I will write fixed-code deflate by hand with a small bit writer. A gzip header starts a non-final fixed block holding the literal zero, then one run. After that, a 13-byte unit of eight runs (length 258, distance 1) repeats 5000 times, giving about 65 000 bytes that inflate to about 10 MB. Streamed up to 2 MB, this comes to roughly 300 MB of zeros. The first run lands on a byte boundary, so the repeated units can be appended as whole bytes.

In `answerIsCutAtItsHeaders` both bodies stop at a bound far beyond what the client may keep, and the connection stays open. The test must pin down three things: the reply goes null, the listener sees exactly one disconnect, and there is exactly one connection, so no retry. Logging the queued byte count helps show how early the cut came, without asserting a fragile number.

Finally, the comment on `SendUsagePing` in the header changes. Only the manager becomes a child of parent now, and the reply is freed once the transfer is cut at the headers or after a few seconds without progress.